Two test files each carry their own copy of a helper that builds a silent 16-bit mono WAV. The copies differ only in length (half a second against one second) and return type. The duplication should go: both tests should draw from one shared test-support helper, each still asking for the length it needs, so future audio tests don't grow a third copy.

Right now the media test has an anonymous-namespace SilentWav that writes half a second of 8000 Hz 16-bit mono silence and returns a std::string. The wait test has a near-identical one with one second of samples, returning QByteArray. The RIFF header and sample loop are the same in both. The sensible fix is one helper in the test support area, next to ScriptedServer and TestClient, that takes a duration in milliseconds and returns QByteArray. The server answer wants a std::string, so the media test converts with toStdString(). The wait test writes the bytes straight to a file. I'm keeping QByteArray rather than std::string because it is the Qt-native type and the file write needs no conversion.

The helper has to turn milliseconds into a sample count at 8000 Hz. 500 and 1000 must give the same 4000 and 8000 samples as before, so the header sizes don't change. Both files include the new header, and the support build needs to compile the new source. The ctime include in the wait test looks unused, so I'll drop it. The existing tests will show whether the bytes are still valid WAV audio.